When the settings dialog is opened a second time against the same settings file while the first copy is still open, the two run side by side, and whichever is closed last saves over the other's changes. Only one settings dialog per settings file should be able to run: a second launch should bring the existing one forward and quit. Also, if saving after OK fails, the user is told nothing. They should see a message naming where the save was attempted, and the process should exit with a failure code.

Today RunSettingsDialog builds a parentless modal CSettingsDlg, calls exec, and on Accepted calls SaveSettings without looking at the result. Any other ending saves nothing. Nothing stops a second process from opening its own dialog on the same profile. So two dialogs can both be accepted, and the later save silently replaces the earlier one. A failed write also goes unnoticed, because SaveSettings gives nothing back that is looked at.

My plan is to key a single-instance guard on the profile store's Location(), since the conflict is per settings file and not per user or per machine. I'll put it in a CSettingsInstance object built from that path. Claim() either takes ownership or hands off to the running owner, and in that case I return at once. I only guard when GetProfileStore() returns a store with a non-empty location. With no file there is nothing to overwrite, so no guard is needed. After the dialog is built I pass it to SetWindow so a later launch can raise it. The unique_ptr keeps the claim for the whole exec and drops it when the function returns. The tests pull in QLocalServer, so the guard is probably a local socket, and its server name must come from the path in a stable way.

For saving, I'll call SaveSettingsChecked, which reports the path it tried. On failure I show the message through Choosers().showMessage, with no parent, and I pass the path through QDir::toNativeSeparators. I then set m_nExitCode to 1. Tests should pin down several things: a second claim on the same location fails, a different location succeeds, a failed save sets exit code 1 and shows the message, and the cancel paths save nothing.